When a silent upgrade runs while the viewer is open, the running viewer should be closed like the shutdown timer already is, so that every installed file can be replaced. Today only the shutdown timer's closing is checked, and an open viewer could leave files locked and the upgrade incomplete.

The silent-upgrade test currently starts only the shutdown timer from the installation, runs setup with /S and no folder (so it targets the registered installation), and checks that the timer is gone, that the release files are in place, and that install.vxfiles matches the installed list. A viewer left running during an upgrade is never exercised. That matters because its executable and libraries would stay in use and could block replacement. The installer side probably needs to close the viewer too, and that still needs a look wherever the timer gets closed.

I'll widen the existing test rather than add a separate one, because the outcome is the same: one upgrade closes all running programs. I start the viewer through start_viewer and wait up to 20s for the kMainWindowTitle window, so it is really up before setup runs. After the upgrade I assert that still_runs on the viewer is false, and at the end I call end_program on it as cleanup in case it survived. The test name should say "running programs" now.